A default-constructed `Settings` does not match what loading an empty or missing "Vendle5.inf" should give. The external-program list, the sibling tool's program list and the new-document header all start out empty, when each should hold its built-in default. When "No header in new file" empties the header at start-up, saving must not lose the stored header. The default-program index is also used without checking that it points into the list. These defaults and rules need to be right before load and save are wired up, and they need to be testable by comparing whole settings.

Today most fields of `Settings` carry their defaults inline, such as `labelPrefix` "_LBL" and the printer margins. The list-valued and text-valued ones do not. `externalPrograms`, `ravoltPrograms` and `newFileText` are plain empty members, so something else would have to fill them in when the file names nothing. I want a default-constructed `Settings` to be exactly the result of loading an empty or missing file. That gives the real load one rule to follow, and it lets a test compare the two directly. The header comment should say this.

The defaults are values, not literals I want spread through the header, so I'll declare three free functions next to `DefaultColours` and use them as member initialisers. One builds the two-entry program list, "Run in DOS" and "MMB4W". One builds the single "Not installed" entry for the sibling tool. One builds the default header text. The new-file header has a catch. "No header in new file" empties `newFileText` at start-up, and if save wrote that field back, the user's stored header would be gone. I'll keep a second field holding the header as loaded, and save writes it whenever the live one is empty. I'd rather do that than add a flag that the editor has to consult every time it makes a new document. The live text stays what new documents get.

`externalHotLink` is 0-based and comes straight from the file, so it can be negative or past the end of either list. I'll add a small inline check that returns the index when it lies in [0, size) and -1 otherwise. An empty list then always yields -1. The default index 0 is valid against the two default programs. While I'm here I'll document the `openFilesString` format. It is LF-joined, loaded with a leading LF and recorded at shutdown with a trailing one, with empty fields skipped. I'll also note that `labelPrefix` is written only when changed, so the save code and the header agree.

To compare whole settings I'll default `operator==`. That needs every member to be comparable, so `ExternalProgramEntry` probably needs its own equality and still needs a look. The stub load, save and copy functions are going away from the stub file, and their real versions have to use these defaults. Tests should pin down four things. A default `Settings` equals the result of loading an empty file. Saving with an emptied `newFileText` writes the stored header back. The index check gives -1 at -1 and at exactly the list size. The sibling list defaults to the single "Not installed" entry.